Two pieces of copper whose edges are exactly one tool width apart come out of the isolation outlines as a single merged area. The mill then never cuts between them, although a tool of exactly that width would fit. Outlines are also built from loops that were rounded to whole units first. At angled or off-grid positions that rounding can turn a gap that just fits into one that does not, or the other way round. Copper that only touches other copper should keep its own outline. Copper that really overlaps should still merge into one area.

Today each object's loops arrive as integer board points. They are made clockwise and scaled by 100 into a Clipper path. Each cluster is unioned with the nonzero fill rule, and ReverseSolution is set so copper sits on the right. When objects are grown by the channel and two edges end up exactly touching, the union joins them into one outline. That is wrong whenever the gap equals the tool width. On top of that, every vertex was rounded to a whole unit before scaling, so an edge can move by up to half a unit. A tilted track pair with a 20-unit gap can therefore read as 19 or 21, depending on the angle.

I will work from the unrounded loops instead. The loop code gains exact floating-point loops plus a rounding helper, and AddLoop scales the exact points straight into the Clipper path. For the union itself I want touching pieces to stay apart while overlapping ones still merge. A ClipperOffset with a small negative delta does exactly that. It shrinks every path by a tenth of a unit and unions the results, so a shared edge opens into a thin gap while real overlap survives. Miter joins keep the corners sharp. The final rounding back to whole units absorbs that tenth of a unit. I prefer this to adding tolerance checks to the plain union, which has no notion of "touching only". Offset paths come back counter-clockwise around copper, so I reverse them afterwards instead of using ReverseSolution.

Shrinking has a trap. A loop that runs out and back along one radius, as a ring with a slit does, visits a point twice. Shrinking it as drawn would open the slit into a visible cut. So for non-convex loops that repeat a point, I first run SimplifyPolygon with nonzero fill to split the loop into its outer path and its hole, then reverse the results back to clockwise. This means a piece now holds several paths. The zone area changes in the same way: it becomes one piece whose even-odd simplified paths include its holes, instead of one piece per part. Consecutive duplicate scaled points and a closing point equal to the start are dropped. Anything under three points is skipped.

Each piece also keeps its rounded loop, oriented clockwise. A lone convex piece needs no union, so its outline is simply that rounded loop. The box used for clustering joins the box of the rounded loop with the box of the scaled paths, so neither can fall outside it.

Choosing where an outline starts used to match scaled Clipper vertices against the input vertices. Those vertices are no longer on the integer grid, and the outline comes back shrunk, so that match would fail. Instead I rank the rounded loop points, packed into a 64-bit key, round each output outline first, skip it if it has fewer than three points, find its earliest-ranked vertex and rotate the outline to start there. The rank counts and progress totals come from firstRank_, which is now built from the rounded loop sizes. In the loop code, a whole circle from ArcPoints must end exactly where it starts, so the closing duplicate is exact and gets dropped. The test that builds reference copper should switch to the exact loops as well.

The test should place two tracks of widths 40 and 30 at a non-integer origin, at angles 0, 30 and -71 degrees, with a channel of 20. A gap of 20 must give two outlines, a gap of 21 two, and a gap of 19 one. The existing overlap and ring tests should keep passing unchanged.